The viewer cannot zoom out below 1:1, even when the importer has written scaled-down pictures beside view.json. The view file also has no way to give a starting zoom. On large maps this means the whole picture never fits the window. The view file should say how many scaled-down levels exist and may give a start zoom step. The viewer should then allow zooming out as far as those levels permit, clamped to the allowed steps.

Right now the view file's start holds only x and y, and ViewFile says nothing about zoom levels. On the zoom side, kMinZoomStep is a constant 0, so ZoomAt and ZoomBy clamp every step to 0 through 12. ZoomScale also assumes a non-negative step, because it indexes kQuarterPowers with held % 4 and shifts left by held / 4. To let the importer's pictures drive zooming out, the reader needs two additions. The first is an optional "zoom" in "start", read as an integer from -64 to 64. The second is a "zoom" object whose "levels" must be an integer from 0 to kMaxZoomLevels (16); level L is 1/2^L. Both go into ViewFile, so the loader can decide what to do. I keep the start zoom range wide on purpose and let ZoomAt hold it to the steps that actually exist. The alternative would be to validate it against the level count at read time, but that would tie the reader to zoom policy.

With that, the zoom floor becomes a runtime minZoomStep, bounded below by a fixed kLeastZoomStep of -32 (1/256), which is the coarsest level the viewer reads. ZoomScale has to handle negative steps. I split the step into a floored whole part and a quarter so that step = 4·whole + quarter. For negative whole parts I shift right with rounding. ZoomBy now clamps only to -64..64 and leaves the real holding to ZoomAt. LoadView then applies the start zoom about the window's centre. Tests should sweep every step from kLeastZoomStep to kMaxZoomStep and check fourth-root scaling and the arrow-key speed. The rounding at deep negative steps probably deserves a closer look.